When the Qt host runs a form, FileListBox and DirListBox controls come up as empty lists or show only stored items. Real forms expect them to show the working folder: the file list should hold the files matching its Pattern, and the folder list should hold the chain of folders down to the current one, with that folder selected, followed by its subfolders. Labels with an access key such as "&Named:" also lead nowhere and do not underline their letter. The running form should behave like the original runtime on both counts.

Today every QListWidget-backed control is filled from `items_of`, so file and folder lists show nothing useful. In the test file I want a new QtHost test that pins down both lists. It creates a scratch folder holding "b.frm", "A.frm", "notes.txt", "README" and a "sub" folder, makes that folder current, and runs files.frm. The file list should give exactly "A.frm", "b.frm". That checks the Pattern filtering and case-insensitive name order: README and notes.txt must not appear, which probably means the pattern in files.frm is limited to forms. The folder list entries are indented, so I trim them before comparing. The first entry should be "/", the last "sub", and the current row should be the scratch folder's own name, second from last. Checking `folders.size() - 2` rather than an absolute index keeps the test independent of how deep the temp directory sits.

The test changes the process's working directory. I save `QDir::currentPath()` and restore it after a scoped block, so the LiveForm and its widgets are gone before the directory changes back. If `setCurrent` fails I assert early. I return -2 for the row when no widget exists, so a missing widget fails loudly instead of crashing.

For labels, I extend the existing form-file test. lblPattern's buddy should be txtPattern, which also means Qt underlines the N. The buddy comes from the host linking each label to the next focusable control by TabIndex once widgets are made. Only the buddy check goes into this test; the doubled ampersands for UseMnemonic off are covered by the export test. The test needs `QDir` and `QLabel` includes.